Every place that draws into the display's locked back buffer walks the rows itself and does its own pitch arithmetic. The locked buffer also doesn't say what frame size it was opened for. Drawing threads should be able to hand off any range of rows and have it land correctly.

Today the display lends a FrameOutput. It holds a row converter, a byte pointer and a ptrdiff_t pitch, and nothing about the frame's size. Each consumer repeats the same loop over y, offsetting cells by y times the width and pixels by y times the pitch. The fake demo in the frame loop test does this, and the render path probably does too. I want one description of the locked buffer: start of row 0, pitch, the converter chosen at open, and the width and height it was opened for. Beside it, one function converts rows first through end minus one. Threads drawing bands can then call it with their own range, and no caller redoes the indexing.

Because the cell stride comes from the buffer's width, the frame drawn must match the size the display was opened for. I compute the row offsets in size_t and ptrdiff_t, so a large y times the pitch does not overflow int32. Stepping the pixels by the pitch rather than the width also keeps any padding the display puts in the pitch correct. An empty range converts nothing.

Several other places have to change with it. These are the lockDisplay and drawFrame signatures in the services and the test fake, the timing tool that builds its own 32-bit buffer, and probably renderFrame's output parameter.

A test should pin down three things. Each row lands at the pitch offset, including when the pitch is wider than the row. Only rows in the given range are written. And the whole frame arrives intact when the range covers it.